Reading a recording spends most of its time decoding ping (111) sentences, and the decoder is slower than it needs to be: it locates every header field with its own scan from the start of the sentence and copies the 200 payload bytes one at a time. Summaries of whole recordings also have to decode the full record, payload included, when all they need is the depth. Ping decoding should get cheaper, and there should be a depth-only decode for summaries. It must accept and reject exactly what the full decoder does, with the same result codes, and change nothing on failure.

Today DecodePingRecord checks the id with HasMessageId. It then looks for the eighth comma and a non-empty field 2, then the ninth comma, and copies the payload through CopyPayload's byte loop. After that it pulls fields 2 to 8 with one SentenceField call each. Every one of those calls walks the sentence from the start, so a single decode scans the header a dozen or more times. Across a recording of ping sentences, that repeated scanning and the per-byte copy are real cost.

My plan is to find the header in one pass. A small local helper walks the sentence once. It records the index of commas 1 to 9 and, for each field 1 to 8, the index of the first ',' or '*' after its opening comma, which is where SentenceField says a field ends. It stops at the ninth comma, so it never scans the payload, and commas or stars inside the binary payload cannot disturb it. A star inside the header ends the current field but does not count as a comma; the later commas still count. A field like "25*9" therefore reads as 25.

The project now has a general field locator in the sentence code. I do not reuse it here. Its last located field runs to the end of the text, stopping at CR or LF, and what I need is the raw position of the ninth comma to take 200 payload bytes by length. A purpose-built locator keeps that exact.

The result codes must stay identical, and that holds the most risk. When there are nine commas, the old order maps directly: field 1 must parse to 111, otherwise wrong id. Fields 2 to 8 then exist, and an empty field 2 is wrong id. A payload shorter than kPayloadBytes plus kTailBytes is short payload. The old start-past-end guard cannot trigger, since the ninth comma lies inside the sentence. When there are fewer than nine commas, I keep the old logic as a separate fallback so those sentences still get wrong id or too-few-commas exactly as before. That path is rare, so its cost does not matter.

The checks go into one shared function that returns a code. Both the full decoder and the new depth-only decoder, which the header declares for summaries, call it. The two can then never disagree about what they accept. The full decoder writes straight into the caller's record instead of into a temporary, but only after every check has passed, so a failed decode still leaves the record untouched. The payload is copied with memcpy. I switch CopyPayload to memcpy as well, since it is probably still used by the zoom decoder.

For tests, I extend the existing success case so the depth-only decoder returns the same depth, 12.3, for the same sentence. I add a case where a star ends a header field mid-sentence and the later fields still decode correctly. I also run every malformed-header case through the depth-only decoder too. Each must give the same code as DecodePingRecord and leave its output value unchanged.